The DownloadFile contract says only that a throwing OnProgress or OnComplete "is followed by OnError". It does not say that the throw ends the download, or what happens to the result when OnComplete throws. Callers need both stated to handle the case correctly.

The comment on CDownloadManager::DownloadFile promises exactly one of OnComplete and OnError per call, unless Stop comes first. The clause after that then allows both when OnComplete throws, without saying what the earlier OnComplete was worth. A caller could read the result as delivered and still get an OnError for it. The throwing OnProgress case is also left loose, since "followed by" does not say that the download stops. I want one sentence that covers any throwing callback and says it ends its download with OnError. For OnComplete, it should also say the result then counts as not taken, so a callback knows to treat that download as failed.

This is a wording change only. I keep the Stop sentence and the UI-thread note as they are. I still need to check that the implementation really stops reading after a throwing OnProgress and calls OnError once, with no second OnComplete. A test should make each callback throw and assert that exactly one OnError follows and nothing after it.